The "Frequency Graph", "Level Graph" and "Bias Graph" commands in the main window's graph group are visible but permanently disabled, so there is no way to sweep the current step from the station. When the current step is a Normal step, each command should open a sweep of that step on the matching page. Otherwise the user should get a warning. Gauss Graph should keep working as it does now.

Today createWindows reserves splash gauge positions 3 to 6 in a loop but builds nothing there. The main window disables the first three graph items along with the never-enabled ones, and it reacts only to item 3 (gauss). The sweep window needs the test program and the instrument driver from the core. So the station program is the natural owner, like m_trim and m_about. I create it between gauge(4) and gauge(5) and keep the rest of the splash progression as it is. I also add a member and a graphicWindow() accessor in the header, next to the other windows.

The main window only decides whether a sweep is allowed (Normal mode on the current step) and emits sweepRequested with the page index 0, 1 or 2. I connect that signal straight to GraphicWindow::openSweep, so MainWindow doesn't need to know the window type. The sweep window can also ask to show the step, so I route stepShowRequested to the editor's showCurrentStep through the core. A window test should cover browsing, deleting and reset. The main-window side should be checked too: the three items are enabled, non-Normal steps produce a warning, and item 3 still reaches gauss.